When the server ends a session (a restart, or an administrator killing it), our database connection never notices. It keeps the dead session, so statements keep failing, and closing the connection can throw. Worse, if it did reconnect, the statements after the loss could be committed as though they were the whole unit of work. Jobs also leave transactions open between runs: on PostgreSQL a session sits idle in a transaction after committing.

A lost session should be dropped, and the next statement should connect again. A commit after the loss must fail. Jobs need a never-throwing `Rollback()` that really ends the transaction.

Today the query and transaction classes reach straight into `FDatabase->Session()` to run statements, start transactions and commit or roll back. An error from the driver passes up to the caller, but nothing looks at whether it means the connection was lost. After a server-side kill, the `TKVCustomDatabase` still holds the session, `Connected()` stays true, and every later call fails against a dead socket. `Disconnect()` calls `Rollback()` on that session unguarded, so `Close()` can throw at exactly the moment the application is trying to clean up.

The cause is that there is no single point where a connection loss gets noticed. I'll route `Execute`, `StartTransaction`, `CommitRetaining` and `RollbackRetaining` through the database object and wrap them in one guard. On an `EKVDatabaseError` whose `ConnectionLost()` is set, the guard drops the session and rethrows. `Connected()` then reads false, and the next `Session()` call reconnects. `Disconnect()` becomes noexcept and swallows a failing rollback, because the server undoes that work anyway.

The code offers two other paths, and I reject both. `TryExecSQL` already retries on timeouts and deadlocks, so widening that retry to cover lost connections is tempting. It would be wrong, though: the open work went with the session, and replaying one statement hides that loss. Reconnecting silently and carrying on is just as wrong, because a later `CommitRetaining` would make a partial unit of work permanent. So the database tracks whether work is pending. When a session is dropped with work pending, it marks the work lost. The next commit then rolls back whatever the new session did and throws a connection-lost error with code 08006. An application `RollbackRetaining` clears that mark, so the following unit of work commits normally.

There are several edge cases. The rewording in `Open` and `ExecSQL` currently builds a fresh error from the message and server code only. It must also carry `ConnectionLost()` forward, or the guard's signal dies one layer up; the same goes for the wrapping in `GetDatabase`. `Rollback()` has to be safe to call twice and when nothing is open. If its own rollback fails, it drops the session without marking work as lost, since ending the transaction was the goal anyway. On PostgreSQL the driver probably should not begin a new transaction eagerly after a commit or rollback retaining; it should begin one with the next statement. That changes what `Active()` reports, and the driver side still needs a look.

In this suite, the existing expectations that `Active()` stays true after a commit retaining, a rollback retaining or a failed `ExecSQL` become `!IsPG()`. The `PostgreSQLTransaction` case now expects an inactive transaction after the refused commit. For the new tests I need a way to kill sessions from a second connection: `pg_terminate_backend` over `pg_stat_activity` on PostgreSQL, and a delete from `MON$ATTACHMENTS` on Firebird.

The tests should pin down the following. A statement on a killed session throws an error that is connection-lost and not transient. Afterwards `db->Connected()` and `Active()` are false, and the next count reconnects and sees only the 2 committed rows. `Close()` on a killed session does not throw. After a loss, even with a later successful insert, `CommitRetaining` throws a connection-lost error and the outside count stays at 2; after the application's rollback retaining, the next insert commits to 3. Finally, `Rollback()` keeps committed work, discards uncommitted work, leaves the connection up and no transaction open, and a second `Rollback()` does nothing.